The followed-suggestion savings row reads the device energy reply with its own private parser and formats kWh its own way. It should read hourly energy through the project's shared reading and show kWh figures like other quantities, with a non-breaking space before the unit.

Right now `requestFinished` passes the reply to `hourlyEnergyFromReply`, which lives in the savings model. That function does its own strict number parsing of "from" and "energyConsumed", and it returns `HourlyEnergy` entries with an `hourStart` field. The shared hourly-energy model now owns both that struct, with the field renamed to `from`, and the reading. Its reader returns an optional, so the question is what to do when it yields nothing. I'll fall back to an empty vector. `computeSavings` then sees every hour as having no data, so no hour is treated as one without use, and the row still reaches the Shown state. I still need to check whether the shared reader skips bad entries the same way the old one did: non-finite values, negative kWh, and unreadable times.

`signedKWh` moves to the shared quantity number text plus the unit space. Its zero test becomes a magnitude below 0.05 instead of comparing against the formatted "0.0". The tests should pin down the non-breaking space in every figure, unsigned zero differences, and the `from` field name.